After a search there is no way to tell whether any camera's reply actually reached this PC. Replies that pass validation but change nothing leave no trace, as do refreshes of cameras already in the table. That makes "no camera answered" impossible to tell apart from "cameras answered but nothing changed", and it matters for diagnosing network or firewall problems. The socket should record whether a valid camera reply arrived since the last search.

Today `applyReply` returns nothing. It bails out early when `builder.validate(table.hostMac)` fails. Otherwise it parses the command and camera MAC and may add or refresh a record or acknowledge a set-up. A valid reply that matches none of those cases is silently dropped, so the caller cannot tell it apart from garbage. I could infer arrival from table changes in `CameraSocket::OnReceive`. That misses refreshes, replies outside discovery mode, and replies from a twenty-first camera that is counted as dropped. The simplest honest signal is the validation result itself, so `applyReply` becomes `bool`. It returns false on the early exit and true at the end, whatever the reply said.

In `CameraSocket`, `sendSearch` clears a `repliedSinceSearch_` member and `OnReceive` sets it on a true return. The member's declaration and any accessor still need a look in the header. Tests should check these cases:
- An invalid datagram returns false and leaves the flag alone.
- A valid reply in the wrong mode, or from the wrong camera, still returns true.
- A new search resets the flag.